The imaging family checks for MMX on its own, through a separate system query, while the scan code already asks the processor once for its vector extensions. The pixel loops for the imaging and alpha-blending code need one shared answer about MMX and SSE2, so that the loops can be chosen once at start-up.

Today cpu_features in the scan code calls __get_cpuid(1) once and caches the result in a static volatile int, with CPU_KNOWN marking that the probe has run. It records only SSE2, from EDX, and SSSE3, from ECX. The imaging module keeps its own g_mmx and fills it in IMG_INIT through IsProcessorFeaturePresent. That means two probes that might disagree, and nothing the blending code can ask. I add a CPU_MMX bit, set it from bit_MMX in EDX beside SSE2, and expose cpu_mmx and cpu_sse2 in the namespace. cpu_sse2 just forwards to the existing have_sse2, so no second probe appears. The alternative, keeping have_mmx inside the imaging code, would tie the new alpha file to the imaging globals.

The header also has to declare both functions. IMG_INIT calls cpu_mmx early, so the cached answer exists before the pixel loops ask for it, and then calls select_loops. Callers of have_mmx probably move to cpu_mmx, and I still need to check them. When cpuid fails, the result is CPU_KNOWN alone, so both functions answer false and the code falls back to scalar loops. A test should show that cpu_mmx and cpu_sse2 agree with a direct cpuid read, that repeated calls give the same answers, and that the CPU_MMX bit does not overlap CPU_KNOWN.